The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code, and some lambdas and long argument lists are laid out differently from the rest of the codebase. Reformat them to the house style so formatter checks pass and diffs stay clean.

In this PNG reader test file, two trailing comments use two spaces before the `//`. One is on `spec.pixels = {0x40}` in `palette`, and the other is on the `Bytes pixels` member of the cases struct. The other test files show the same pattern, along with column-aligned comment blocks, an inline-brace lambda, and a long `expectFailures` call. The project's formatter configuration probably asks for a single space before trailing comments, so running the formatter flags these lines. I'll apply the formatter's output rather than hand-editing, so the result matches whatever the tool enforces.

Behaviour doesn't change. The comment text, the byte values, and the case tables stay exactly as they are, so the `DecodesEverySupportedLayoutTo8BitRowsBottomUp` expectations are untouched. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over the test sources reports nothing left to change.